The polling helper that waits for a condition with a timeout lives privately inside one contract test file. The new forced-deletion tests need to wait for a self-deleting batch file to vanish. The helper should be shared from the test support library so every test can use it.

Today the contract tests define a local `waitUntil` that loops on a `std::function<bool()>`. It sleeps 50 ms between checks and returns false once `steady_clock` passes the deadline. The forced-deletion tests need exactly this: after `forceDeleteFile` returns, the batch file it wrote keeps running and removes itself later. Copying the loop into a second test file would duplicate it, so I'm moving it into testsupport under the name `eventually`, declared next to `programPath`.

I'm dropping the interval to 20 ms so short waits end sooner. The loop checks the condition before the deadline, so a condition that already holds returns true without sleeping. The header now needs `<functional>`, and the source needs `<thread>` for `sleep_for`. The contract test loses its copy and its `<functional>` include, and calls `eventually` with the same 30000 ms timeout. The batch-file contract test and the new ones are the real checks that it behaves like the old helper.